Vellora can only open invoices in windows. No one can get the rendered invoice as a PDF from a script, a batch job or a machine without a display. I want a command-line mode, "--export-pdf OUT.pdf FILE", that writes the rendering of one invoice or credit note to a PDF and exits without opening a window. It should exit with 0 on success, or with 1 and a one-line reason on standard error. The option must be listed in the English and German --help output so people can find it.

Today the command-line request knows four actions: open, help, version and wrongUsage. The help text lists only -h/--help and -v/--version, with the files argument after them. The test that checks --help in English and German expects those two options, with their descriptions aligned at a narrow column. The request needs a new export action and a field for the output path. It also needs an entry point that runs before any toolkit window exists, since the export must work without a display. It should return nullopt when the command line asks for something else, so that the normal start goes on.

Adding "--export-pdf <OUT.pdf>" to the parser's options changes how the help is laid out. The value name makes the option column much wider, so every description moves right to a common column. The longer lines now wrap: the German argument description breaks, and "Fenster." goes onto its own indented continuation line. The English one probably fits on one line still, but I will write its literal across two source lines to keep within the code width. The export description is long, so the help wraps it over more than one line. For the test I list that first line as the help wraps it, "Write the rendering of FILE as PDF to OUT.pdf," in English and "Schreibt die Darstellung von DATEI als PDF nach" in German. The value name is translated as well, <AUS.pdf>.

The test should pin the exact help lines in both languages, the continuation line included, so that wrong alignment or a lost translation shows up. The export path itself needs its own checks: a bad output path, a missing or non-invoice file, and the wrong number of files must each give exit status 1 with one line on standard error.